Several source files each define their own internal helper under the same generic name. The menu, mouse-tracking, graphics, draw-image and controls code each have a state accessor called State(). The two GDI handle tables are both reached through Table(), and the menu code also has a generic DestroyTree. When these files are compiled together, for example in a combined or unity-style build, the identical names collide or become ambiguous and the build breaks. Each helper should get a name that is distinct across the project. No behaviour, locking or public API may change.

Right now the menu code keeps all of its bookkeeping in one function-local static MenuState. That struct holds the handle table of menus, the map from window to menu bar, the map from window to system menu, and a mutex. It is reached through a helper named State(). Almost every exported entry point takes the lock through State().mutex, including CreateMenu, DestroyMenu, GetMenu, SetMenu, GetSystemMenu and ForgetMenusOf, and the last four also read State().bars or State().systemMenus. DestroyTree(HMENU) removes a menu from the table and recurses into each item's sub-menu. The same pattern shows up elsewhere. The two GDI files each have a file-local Table() that returns a HandleTable, one for GdiObject and one for DeviceContext. The tracking, graphics, draw-image and controls files each have their own State().

Each definition is fine inside its own translation unit. The trouble is that the names carry no meaning beyond their file. If several of these files end up in one translation unit, which is probably how the combined build works, the anonymous namespaces merge. Then there are two or more State() functions with different return types, or two Table() overloads that differ only in return type, and that is a hard error. DestroyTree is generic enough that it probably risks the same clash with some other tree-destroying helper. The failure is purely about names. The logic is correct.

I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The named namespace would touch every call site anyway and add nesting for nothing. Leaving files out hides the problem and gives up the build speed. Giving each accessor a descriptive, unique name is the smallest change and makes the call sites clearer. I'll use TheMenus, TheTracking, TheGraphics, TheDrawImage and TheControls for the state accessors. The tables become ObjectsTable and DcTable, and DestroyTree becomes DestroyMenuTree. These names say what each one returns and are unlikely to collide again.

The rename has to be complete in every file, or the combined build will just find a different clash. In the menu file that means the recursive call inside DestroyMenuTree itself, plus the calls from DestroyMenu, Take, GetSystemMenu (the revert path) and ForgetMenusOf. It also means every lock_guard and every direct access to bars and systemMenus, such as the find/end comparison in GetMenu and the insert and erase branches in SetMenu. GetMenuState is an exported function whose name only contains "State". It is a different identifier and must stay exactly as it is.

Nothing else should move. The lock is still taken in the same places. GetSystemMenu still queries the window's style, zoomed and iconic state before it takes the menu mutex, so the ordering that the comment there describes is kept. The error codes and the return values stay untouched. FindMenu and Make keep their names, since they are not in the clashing set as far as I can tell. I should still grep the rest of the project for other bare State(), Table() or DestroyTree helpers that could clash in the same way.

The main check is that the project compiles in the combined configuration and in the normal one. I'll also run the existing menu and GDI tests unchanged. They should cover creating and destroying menus with nested sub-menus, so that the recursive teardown still frees children. They should cover the system-menu revert path, setting and clearing a window's bar, and handle lookup in the GDI object and DC tables. Any behavioural difference after this would mean a call site was missed.